The stub members of the Gravitation_ generator, and similar stubs in the spline experiment classes, quiet unused-parameter warnings by naming every parameter and then casting each one to void on its own line. That boilerplate makes up most of these function bodies. It buries the single line that matters, such as return TRUE, return -1 or return nullptr, and each one has to be kept in step with the declarations by hand. I want these stubs reduced to their real behaviour, still free of warnings, and with no change to what they return or how the host sees them.

Right now Gravitation_ has a set of members that only hold a slot in the host's interface: Free, Read, Write, Execute_alt, Init_alt, ask_curve_on_off_feature, the two dialog-ID translators and grav_ask_get_soundidnum. Each one names its parameters and then writes (void)name for every one of them, and all but Free follow that with a constant return. CopyTo is a partial case. It uses dest but voids snode, dnode, flags and trn, and then copies output_type and the other fields into the Gravitation_ it gets from a dynamic_cast. The comment on Write already explains why it answers TRUE: that lets the host's save of the parameter container succeed. So the return value is the only thing that counts.

The void casts exist only to stop unused-parameter warnings. C++ allows a parameter in a definition to have no name, and an unnamed parameter cannot trigger that warning. Dropping the names says "intentionally unused" right in the signature, and each stub fits on one line. Other options are [[maybe_unused]] on every parameter or a macro like UNUSED(x). Both keep the noise, and the macro still needs one line per parameter, so dropping the names is the lighter choice. In CopyTo I keep dest named, because it is used, and leave snode, dnode, flags and trn unnamed. The copying body stays as it is.

Only the definitions change. The declarations in the header keep their names and types, so overriding and the signatures the host sees stay exactly the same. I need to keep every parameter type as written (GeListNode*, HyperFile*, LONG, COPYFLAGS, AliasTrans*, BaseThread*) and every return value: TRUE, FALSE, -1, 0. Swapping a TRUE for a FALSE on Read or Write would break loading or saving, so the bodies are copied unchanged. handle_copy_tags and tagcall_scrub_ok are not stubs of this kind and stay as they are.

The same pattern appears in the Obvious_* members of Gravitation_ and in the GetContour stubs of Simpbranch_EXPeriment, FromList_EXPeriment and MixSpline_EXPeriment::do_GetContour. I am cleaning those up at the same time so the codebase follows one convention. MixSpline_EXPeriment::GetContour passes its parameters on to do_GetContour, so its names stay. Obvious_Init still sets current_pass to nullptr; only its parameter loses its name. The NextInTree declaration going into the shared header is separate work and does not touch these stubs.

Since behaviour should not change, a test should pin down the return values the host depends on. Write and Read return TRUE. Init_alt returns TRUE. Execute_alt returns 0. The translators and grav_ask_get_soundidnum return -1, and ask_curve_on_off_feature returns FALSE. A CopyTo test between two Gravitation_ instances should check that output_type carries over, and that a dest of another type still gets TRUE. A build with unused-parameter warnings enabled should stay clean.